If a TNuvMemo's OnChange handler deletes the memo, the memo must survive that and not touch its own freed state afterwards. Today this can break, depending on how the text changed. Typing a character, pressing Enter, adding a line through Lines(), calling SetText and undoing with Ctrl+Z should all let OnChange free the memo. The app should keep running normally afterwards, including through the next message pump.

OnChange fires from several different places in the memo: the key handler for typed characters and Enter, the Lines() add path, SetText and undo. In at least some of these, the memo probably goes on working after it raises the event, for example by repainting the margin rows, updating the caret or scheduling an invalidation. If the handler has deleted the memo, that later work runs on freed memory. A pending paint or timer that the pump dispatches later can also hit it. The fix I have in mind is to make raising OnChange the last thing each path does, or to guard with a liveness check, so that nothing touches members once the handler returns. Each path needs its own look, because the repaint code here tracks margin rows and may defer work.

The test should pin this down for every path at once. For each one, it builds a fresh memo with a margin and an OnMarginRowPaint handler, so the margin repaint code actually runs. It gives the memo some text and focus, and types "ab" so that undo has something to revert. Only then does it install an OnChange that deletes the memo and sets Memo to null. After triggering the change it calls Headless.Pump(), to flush any deferred work, and expects Memo to be null, which shows the handler ran.